Three problems with the main window. First, the Run button on the tool bar uses the style's media "play" icon, which is black and disappears on a dark tool bar. It should be visible on both light and dark themes. Second, the Window menu lists only the document windows. Graph windows are top-level windows of their own, so there is no way to bring one back from the menu once it is buried. They should be listed too, and choosing one should bring it to the front. Third, the menu shows titles with the raw "[*]" modified placeholder. It should show a star when the window is modified and nothing when it is not.

Right now buildToolBar gives ID_VEK_RUN the icon from standardIcon(QStyle::SP_MediaPlay). Its colour comes from the style and does not follow the palette, so on a dark tool bar the black triangle all but vanishes. Swapping in a different standard pixmap would only move the problem to another theme. Instead I'll paint the icon myself: a filled green triangle with a darker green rim, so it stands out against either background. I'll draw it at several sizes (16 up to 64) into transparent pixmaps and add each one to the QIcon, so the tool bar and any high-DPI scaling can pick a sharp version rather than a scaled one. The pen width is tied to the size, with std::max as a floor of one pixel. That needs QPainter, QPolygonF and <algorithm>. The other buttons keep their standard icons.

fillWindowMenu currently walks mdi_->subWindowList() and builds one numbered, checkable action per window, using windowTitle() directly. Qt titles use "[*]" as a placeholder, and only the window decoration replaces it with the modified mark. A QAction text shows it literally. So I'll add a small static helper, shownTitle, that replaces "[*]" with "*" when isWindowModified() is true and with nothing when it is not. The existing escaping of "&" into "&&" still has to happen after that.

For the graph windows, I'll turn the per-action setup into a local lambda that takes a title, a checked state and an activation callback, so that MDI entries and graph entries share the same numbering and bookkeeping. Because n now keeps counting past the document windows, the "&" mnemonic should only go on entries 1 to 9. From 10 on, "&1" would collide with the first entry and "&10" makes no sense. The graphs belong to the report views, so I'll go through each subwindow, qobject_cast it to CChildFrame, cast its view to VEKOutputView, and collect the visible ones from report->graphs(). Going report by report keeps them in the order they were plotted. The separator only goes in when at least one visible graph is listed, and it has to be added to windowListActions_ as well, or the next rebuild will leave it behind.

Graph windows have no parent and can be deleted while the menu is still up, so the activation lambda holds a QPointer and returns early if it is null. Otherwise it calls showNormal (undoing a minimise), raise and activateWindow. The std::function parameter needs <functional>. Graph entries are never checked, because the MDI area's notion of the active window does not cover them. The include for vek_output_view.h becomes necessary here. I should also check that the header declares shownTitle as static.

What else: the comment in the app destructor about graphs outliving their report should now describe them as windows of their own beside the report, and the test fixture probably moves into a shared support header so that other test files can drive the shell the same way.

The tests should pin down a few things. A modified document shows a star, not "[*]", in the Window menu. The menu lists a visible graph after a separator and no separator when there are none. Choosing a graph entry makes it the active, normal-state window. Entries past the ninth carry no mnemonic. A screenshot under a dark palette would confirm that the Run icon is actually visible.